The chooser and port tests only ever exercise our own driver, whose OPENCOM answers 1 for a port that opens. Another driver may answer -1 or 7, or any value other than 0, and the program has to treat every such value as "opened". If the tests do not cover those answers, a strict comparison against 1 could slip back in unnoticed and a port that works would be wrongly disabled. The startup probe and the mark-and-OK flow should be checked with these other answers as well.

At the moment the chooser tests rely on the fake driver's default answer for ports that open, which is probably our driver's 1. They only set a result of 0 for ports that should fail, as with ports 3 and 5 in the startup probe test. A 1 is therefore the only "opened" value the chooser ever sees. Elsewhere Modul1 is getting an `opened()` helper that reads any non-zero result as opened. The port and dialog tests are gaining data rows for -1 and 7, so the chooser should be checked against the same range of values.

I'm turning `startupProbesAndDisablesUnavailablePorts` and `markTwoThenFourThenOk` into data-driven tests. Both share one `openedValues()` row set with three rows: 1, -1 and 7. A small `openAs()` helper fetches the `opened` column and sets that result on ports 1 through 5 before `start()`. In the probe test, ports 3 and 5 are set back to 0 afterwards, so their failure still wins. I considered adding a separate test per value, but that would copy the whole body three times. Sharing one data function keeps the row names the same as in TestPortInfo. The value is cast to std::int16_t, because that is what OPENCOM returns.

The rest of the tests keep the default, because they are not about what OPENCOM returns. With -1 and 7, the probe should still disable exactly 3 and 5 and leave the others enabled. Marking 2, then 4, then pressing OK should behave the same as it does with 1.